Renaming a large set of files is slow. This holds even when every file is a plain move from one folder into another, with nothing replaced and nothing to ask the user. Each move waits for the run's records of the previous file before the next rename starts, so the disk sits idle while the log and journal catch up. Long runs of such moves should finish noticeably faster. The log, the undo list, the file count and cancelling must behave exactly as before, including when the run stops part-way or fails.

Today the run walks Plan.Steps with a range-for. For each step it calls BeginFile, which writes the first records, reports progress and checks for a cancel. Later it does the move itself through Platform::MoveFileNoReplaceInto or MoveFileReplaceInto, then records the outcome and calls ReportWritten. Everything happens on one thread in strict order, so the rename for file N+1 cannot start until the records for file N are written. For big batches within the same pair of folders, that serialisation is the cost.

My plan is to hand a contiguous stretch of qualifying steps to a separate mover, a TMoveAhead built on the already-open SourceFolder and Folder. The main loop keeps recording in order and, at each step, takes the outcome the mover produced instead of renaming itself. I don't want to parallelise the whole plan or reorder records. A move can only be done early if nothing the run decides could change it. So MovesPlainly requires a Whole step with no prior Failure, a real move that is not SameEntry, no Holder in the run, and either no source owner or one that is Done or an earlier item of the same stretch. The last case relies on the mover probably halting at its first failure, which I still need to confirm in TMoveAhead. Beyond that, the run must be renaming without OverwriteExisting, with no OpenRing and no MoveOperation, and the file must actually go from SourceFolderPath into the folder named by FolderKey. The stretch ends at the first step that fails these checks. Fewer than MinMovesAhead (8) is not worth a thread, so those steps run as before.

The loop needs the step index, so it becomes indexed and stores Step. After each step it calls Ahead->Written with the step's offset in the stretch, probably so the mover stays only a bounded distance ahead. On the stretch's last step it settles. If no mover is active after a step, it tries to start one at s+1. InAhead is a per-file scratch flag used only while choosing the stretch, so it has to be cleared again afterwards.

Cancel needs care. TakeMoveAhead asks the mover to stop when a cancel is requested. A file already moved ahead was past the question, so BeginFile skips the user-abort record when it has an outcome. Only moves not yet made fall back to the usual path. When the run ends early, whether through the log or an exception, SettleMovesAhead stops the mover. For every successful move past AheadRecorded it marks the file Done, appends it to UndoFiles and bumps Count, so nothing moved on disk goes missing from undo. The step body is wrapped in ProcessSteps so a try/catch can settle before rethrowing. If `replaced` were somehow true, the outcome is ignored and the normal move runs. That can't really happen while OverwriteExisting is excluded, but it keeps the branch honest.

Other parts are involved too. The new engine/moveAhead.h has to provide Take, Written, Size, RequestStop, Stop and Outcome with the semantics I'm assuming, and BeginFile must reset AheadOutcome each time.

Tests should cover several cases. A long run of plain moves must give the same log, UndoFiles order and Count as the synchronous path. A run of seven must stay on the old path. A failure in the middle of a stretch must not move later files whose owner depended on it. A cancel part-way must keep the undo list in line with what is on disk. A chain where one file vacates the target name for the next must still work. Finally, a run stopped by a log error must still list every moved file for undo.